ledview can hang after QEMU has ended. It notices QEMU's end only when QEMU's log closes, and a helper process started by a wrapper script can keep the log open for good. QEMU's own messages on standard error should still reach the user while the run goes on. A run that counts cycles should also stop as soon as the blink pattern breaks, since its outcome is then settled. Finally, the verdict should fail a run whose GPIO set-up was still incomplete when the first blink came, rather than passing it.

Today follow_log waits on the log reader with the stop rules' timeout, and it treats QEMU's end as the End status from that reader. Only then does it call qemu.wait_exit with a 2000 ms limit and report "ended early". If QEMU runs under a wrapper whose helper inherits the log descriptor, the log never reaches end of file. The loop then waits on Timeout forever, or until a stop rule fires. QEMU's own messages only show up when one happens to arrive as a log line of kind QemuMessage, which is then written straight to standard error.

Now the child gets the log pipe on descriptor 1 and a separate message pipe on 2, so I can read QEMU's messages apart from the log. I will not wait for end of file. The loop itself asks on a fixed step, kCheckStep of 100 ms, whether QEMU has exited, by calling wait_exit with a zero timeout. At the same step it shows any waiting messages. The reader's timeout becomes the smaller of the rule wait and that step, so the check happens even when the log is quiet or busy. Once an exit status is known, whatever is left in the log still counts, but only for kAfterEnd, 1000 ms. After that, or on the first Timeout once the log is drained, the run ends through one shared helper, qemu_ended. That helper flushes the remaining messages and builds the same "ended early" failure as before. I prefer this to simply raising the 2000 ms wait on End, because End may never come at all.

One edge case matters. If wait_exit has already returned a status, the child has been reaped, so the End branch must not wait again. It waits only when no status is known yet. A nullopt status still reads as "closed its log". Because the loop now holds a local named exit_status, the old helper of that name becomes run_status, and every return in run_viewer uses the new name. Shorter reader timeouts mean on_idle is reached more often. It judges from the run clock, so that is probably harmless, but I still need to check that the stall rule does not count a timeout as a stall by itself.

For cycle counts I stop as soon as the tracker reports !followed(). A broken pattern may never reach the count, and it may never stand still long enough for the stall rule, so the run could otherwise go on pointlessly. judge_run already reports "pattern broken: …" from the tracker.

For set-up, register writes of kind RegisterWrite go to a new tracker. It is told when a change reaches cycle 1 or later, so it knows what was still missing at the first blink. judge_run takes that text as a new argument. It fails with "set-up incomplete at the first blink" only after the pattern and progress checks have passed, so those failures keep priority. Any other callers of judge_run, such as its tests, have to pass the new argument.

Tests should pin down several things. The child must get /dev/null on 0, the log on 1 and messages on 2, even when some of 0..2 were closed before the start. A QEMU that exits while another process keeps the log open must end the run within about the grace period. A counted run must stop on a broken pattern, and a missing set-up must fail the verdict. The log parser should also classify timestamped QEMU messages as QemuMessage.